Building the HTML site from a large help project renders every topic page one after another on a single thread, so big projects take much longer than they need to on a multi-core machine. I want the topic pages rendered in parallel, with the number of threads configurable and defaulting to one per processor. The output must not depend on the thread count. The same files with the same bytes, the same file list and the same problems in the same order are needed, because people diff generated sites and rely on reproducible builds.

Today TSiteWriter::Run does everything in one pass. It copies the map's problems, writes the CSS and JS, calls TopicPage for each topic in order, then writes the start page, keyword page and search pages. Pictures are made lazily. When a page's Inlines reaches a Picture piece, it calls TPictureStore::Get, which converts and writes the PNG, caches it in FFiles/FPictures and pushes problems into FResult. That lazy path is the obstacle to rendering pages on several threads. It mutates shared maps, writes to the sink, and appends problems whose order would then depend on scheduling.

So before any page is rendered, I make every picture up front in topic order (MakeAll), recording each TPicture pointer's file and web picture. Rendering then only does a read-only Find. That keeps picture files and "not found" problems in exactly the single-threaded order. It also lets Inlines drop its topic parameter, which existed only for reporting. I'm splitting the rendering into a TPageRenderer that holds the map and a const picture store, one per thread. State gathered while rendering, such as the used A-keywords, has to be merged afterwards rather than shared. Page output also needs to be handed to the sink and added to Result.Files in topic order, not in completion order. Locking the sink and letting threads race would be simpler, but it would reorder Files. The Threads option goes into TSiteOptions, with 0 meaning one per processor, and an exception on a worker thread needs to be carried back and rethrown.

The test should build a big enough site (forty renamed copies of the lamp help, with ALinks and pictures, so well over 200 topics) with 1, 2 and 5 threads. It should then assert an identical Result.Files, the same sink file names and bytes, and the same problem messages in the same order.